The cash book can only be turned into a PDF from inside the GUI. The command-line `--convert-to` mode handles csv but not pdf. Users want `--convert-to pdf FILE` to produce the printed book without opening a window. The pages should come out at the same scale as real printing, so the PDF matches what goes to paper.

CashBookLayout carries the flags and factors that scaling depends on: printing, prScale, minScale, PaneScale and tableFontSize. scaledSize returns the size unchanged when printing. Otherwise it multiplies by minScale and truncates, with a floor of 1. Those fields are probably set by whichever window drives printing or preview. A headless PDF converter has no such window, so it needs a way to put the layout into print mode by itself. I'm giving the layout two methods. UsePrintScale sets printing with prScale 1.0. Its minScale is 1.0 on the GB607 form and otherwise 96 over the screen ppi, which brings screen widths to 96-dpi page pixels. UsePreviewScale sets the 100 % preview: prScale is screen ppi over 96, minScale is 1.0 and PaneScale is 100. Both methods guard against a zero font size with max(1, …), and UsePrintScale also guards against a zero ppi.

The converter in main takes a pdf format whose prepare step sets up fonts. The bookpdf code then probably calls UsePrintScale before ApplyGeometry. The existing preview and print callers should probably switch to these methods as well, which still needs a look. A test should check the minScale values for GB607 and for plain paper at a non-96 ppi.